The test for losing the focuser mid-calibration does too much. It shows and raises the window and hit-tests the Connect button's position, which depends on real layout and stacking. It then runs a second story about reconnecting to a focuser that is still calibrating. That makes it fragile and hard to read. It should pin down one thing: when the link drops, the calibration overlay goes away and stops covering the connect controls.

Right now the test shows the window, shows and raises CalibrationPanel, and makes writes fail so PollTimerTimer drops the link. It asserts serialLink is gone and the panel is hidden. It then maps point (5, 5) of OpenCloseButtonPanel into the window and checks that childAt lands on that panel or one of its children. After that it re-enables writes, clicks to reconnect, feeds a status report with CAL_STATUS "exec", pumps events, and expects the overlay back. The childAt check needs a shown, laid-out window with real stacking order. That is the kind of thing that breaks on a headless platform, and it adds little once the panel is known to be hidden.

I'll reduce the test to the hiding behaviour. I drop w.show(), the raise() and the geometry probe. CalibrationPanel->show() still clears the explicit-hidden state on an unshown window, so isHidden() stays meaningful. The reconnect scenario is a different behaviour. Whether another test still covers "a calibrating focuser's report brings the overlay back" needs a look before it goes from here. The sibling tests are being trimmed the same way, and the fixture's keyboardIn/typedTexts helpers are going away, so nothing here should keep depending on them.